Batch export in velastrin trusts a signal's physical limits and signal number more than it should. If a header writes a limit with a decimal comma, the limit should be read the same way the record duration is. If the exported signal's limits cannot be read at all, the run should refuse and write nothing. A signal number above the file's signal count should still export the last signal, but it should say so on standard error. Start-up errors should read as plain sentences: a missing display, a BDF input and a file shorter than a header.

The batch tests already cover a signal number out of range, an interactive start without a display, and a table of start cases that check exit status and standard error. That table expects two wordings that now change. A BDF input gives "it is a BDF file (version byte 255)". An 8-byte input gives "the file is too short for an EDF header (8 bytes)". The field rules now live in one place, edf/uEDFFieldKind.h, and the findings engine takes its words for a refused field from that rule. I want the batch runner's messages to follow the same plain style. The BDF message should tell the user what to do: "BDF: export it with velastrin export". The short-file message should give both counts: "the file holds 8 bytes, fewer than the 256 of a header".

For the run without a display, the help text alone does not explain why nothing opened. Standard error should begin with "velastrin: no display to open the window on", and the help text should still follow it. I check this with rfind at position 0 so the reason comes first and is not buried after the help.

The main gap is the physical limits. Nothing in the batch tests sets Physimin to text that fails the strict number form, so I don't know what the export writes for such a limit. It probably either misreads a decimal comma or carries on with a broken formula, and it does so without a word. I want three outcomes. First, a limit written "-100,00" is read the way the duration field already tolerates a decimal comma, so the formula in the information file comes out as "(ASCII-0)*0.2-100" and standard error stays empty. Second, a limit such as "abc" on the exported signal gives NotStarted and "the physical limits of signal 2 cannot be read". Third, the same bad limit on a signal that is not exported does not matter: exporting signal 1 succeeds and writes its "Physical value" line. Refusing only the signal that is asked for is better than rejecting the whole file. The other signals are never used, and a strict whole-file check belongs to the checker, not to export.

When the signal number is too high, clamping to the last signal is already the behaviour, and I keep it. Doing it silently can mislead, though. The run should still succeed, but standard error should carry "signal number 5 is above the 3 signals of the file; signal 3 exported", and the information file should show "SignalNumber:3".

For the fixture I use the three-signal file and patch signal 2's Physimin in place. The offset is 256 for the general header, plus 3 × 104 for the label, transducer and dimension blocks of three signals, plus one field of width 8 to reach the second signal. An empty patch string leaves the header alone, which the clamping case needs. Each case goes through the full command line with /COMMA and /BATCH, so the pass-through of output paths is covered too.

Each row of the test should pin down four things: the exit status; either a required substring of standard error or an empty standard error; the formula text in the information file when the run succeeds; and, when it refuses, that neither the information file nor the data file exists. A refusal that leaves half-written output would be as bad as the silent export it replaces. PrintTo and the name generator keep failures readable by case name.